The two Modbus test peers, the serial slave over a pseudo-terminal and the TCP server, each carry their own copy of the same register bookkeeping. Each keeps a libmodbus mapping holding registers 0x0200 and 0x0201 under a mutex, answers requests from it, counts requests, and lets tests wait for that count. Any fix or tweak has to be made twice, and the two copies can drift apart. Both peers should share one implementation. Their public behaviour and the calls tests already use must stay the same.

Right now the serial peer's constructor allocates a modbus mapping starting at FirstRegister with two holding registers and frees the context if that allocation fails. The destructor frees the mapping after joining the thread. setRegisters writes both values under mutex_. serveOneRequest calls modbus_reply while holding the lock, bumps requests_, and notifies requestsChanged_, which waitForRequests waits on. The TCP peer's header has the same members: a mapping pointer, mutex, condition variable and counter. So its source probably repeats all of this logic, and that duplication is what I want gone.

I'm moving the mapping, the lock, the counter and the condition variable into a SensorRegisters class that both peers hold by value. Its interface is set, requestCount, waitForRequests, and reply taking the context, buffer and length. The slave id moves there too, as kSlaveId, because it belongs to the simulated sensor rather than to the transport. I considered a shared base class, but a member is simpler. The peers differ in transport and thread setup, and composition keeps their public methods as thin inline forwarders, so tests need no edits. Declaring registers_ before context_ and thread_ means it is built before the thread starts and destroyed after the thread joins. That keeps the teardown order correct without an explicit free. The mapping allocation and its failure handling now live in SensorRegisters's constructor. That also removes the partial-cleanup path in which the peer's constructor had to free the context on mapping failure.

reply has to keep two things together under one lock: the count increment with its notify, and the modbus_reply call itself. waitUntilQueued relies on a reply being written before requestCount advances. The TCP peer's source needs the same rework, and FirstRegister and SlaveId are gone, so their other users need checking. The existing peer tests should still pass: set registers, read them back, and wait for the request counts on both transports.